PCI addresses are passed around this inventory code as plain strings and parsed again wherever someone needs their parts, each place with its own rules. The position line printed for each Mellanox card reparses the address and silently prints zeros if it cannot. The query batch groups functions by the text before the '.', and the report check compares only addresses with two colons. These rules can disagree about the same device. Addresses should be understood once, at enumeration, and carried as one consistent value into queries, records and reports. What the operator sees should stay the same.

Today `get_interface_list` fills a vector of strings, and everything downstream works on that text. `inventory_functions` picks out the Mellanox ones as strings and hands them to `query_batch`, which decides which functions share a device by comparing the text before the '.'. `complete_record` copies the string into both `pinterfacename` and `pbus_info`. `print_position` then runs the same string through `sscanf` with "%x:%2x:%2x.%x", and if that does not yield four fields it quietly prints 0000:00:00.0. Elsewhere, `modify_imagename` checks the address with `is_pci_address`. The report check only compares addresses that pass `is_pci_address` and contain exactly two colons.

The cause is that nothing owns the meaning of an address. Each caller reinterprets the text, so the same address can mean different things in different places. A padding or domain difference could split one device's functions into two groups for the query batch. Querying them in parallel matters because they share one flash. It could also let a record reach the report check without being compared at all.

I want the enumerator to produce parsed values, and that type to travel through `inventory_functions`, `inventory_function`, `complete_record` and `query_batch`. Its `text()` gives the string wherever a tool or a message needs one. I could keep strings and share a single parse helper, but every consumer would still carry unchecked text, and grouping by device is naturally a comparison of domain, bus and slot. On `nic_info` I keep `pbus_info` as the text the tools receive, and add an optional parsed address next to it. Report-read devices keep their text "as the report has it", so the report reader sets both fields from its rebuilt text through a text setter, and clears both when any of bus, device or function is missing. The inventory sets both from a value. `modify_imagename` validates through the new type's parse instead of `is_pci_address`.

The operator's second print of the address now comes straight from `text()`. The old code built it from the parsed numbers in the form %04x:%02x:%02x.%x, so `text()` has to produce that same form, or the console output changes. I need to confirm that. The fallback to zeros disappears, because a value from enumeration cannot fail to parse. The comment there should say why the address appears twice, so nobody removes the repeat as a mistake.

Other places have to follow. `build_NIC_list` prints the list with `addresses[i].text()`. The `query_batch` constructor and its stored vector change type, and its comment no longer describes grouping by text. In the report round-trip check, `take_port` sets the value when the record carries numbers, and `compare` checks that the parsed addresses are equal. When the port has an address, it also checks that the read-back `pbus_info` text matches it. A port without one is reported as "(none)" on a mismatch, instead of being skipped.

Tests should pin down a few things. The query batch test should build its 80 addresses as values and key the fake tool's output by their text. It still expects at most 16 queries at once and one at a time per device. That test now covers buses whose hex text has letters, such as 0x1a, which string concatenation of decimal numbers did not. The report tests should show that an address written and read back compares equal by value and by text, and that a record with a free-text address is handled without a false mismatch.